Our proxy-bypass rules read CIDR entries in two places, and the two readers disagree. The per-host dialer list and the NO_PROXY environment handling parse prefixes differently. NO_PROXY accepts a prefix with leading zeros such as "10.0.0.0/08". It treats an IPv4-mapped network written in IPv6 form, like "::ffff:10.0.0.0/8", as a plain IPv4 network that matches 10.x hosts. The dialer list rejects the first and keeps the second an IPv6 network. The same entry should mean the same thing wherever it is configured, so there should be a single set of IP and CIDR rules that both places follow.

Today the dialer file carries its own helpers. A file-local parseIP refuses empty text and anything starting with '[' before handing the text to GetIP. IPNet::Contains compares prefix bits byte by byte and rejects addresses of a different byte length. ParseCIDR reads the prefix with std::from_chars, rejects leading zeros, and re-widens an IPv4-mapped number to 16 bytes when the text contains a colon, so the network stays IPv6 with a 128-bit limit. The NO_PROXY code has a second copy of all of this: its own parseIP, a CIDR struct with contains, and a hand-rolled parseCIDR.

That second parser is where the divergence comes from. It takes up to three digits, allows leading zeros, and caps the prefix at the parsed IP's byte count times eight. Because GetIP returns four bytes for a mapped address, "::ffff:a.b.c.d/n" becomes an IPv4 network there. It accepts n up to 32 and rejects anything larger, such as 104. So the two lists give different answers for the same text.

I could patch the NO_PROXY parser to mirror the dialer's rules, but that leaves two copies that will drift apart again. I'd rather move ParseIP, IPNet and ParseCIDR down into the xnet address code next to GetIP, where both the dialer and the NO_PROXY code can reach them. The dialer's version is the one to keep, because it already has the stricter prefix rules and the mapped-network handling. The NO_PROXY code then stores xnet::IPNet and calls xnet::ParseCIDR, xnet::ParseIP and Contains. The xnet source needs <charconv> for from_chars. The dialer header drops its IPNet declaration, and the new declaration in the xnet header should document the no-leading-zeros rule and the mapped-network rule. I still need to check that the dialer code resolves the unqualified ParseCIDR and ParseIP names through its namespace, and that nothing else used the old declarations from the dialer header.

Edge cases follow from the kept implementation. An empty prefix, trailing junk, or a bracketed address are rejected. A negative number parsed by from_chars fails the bits < 0 check. A prefix over 32 for IPv4 or over 128 for IPv6 is refused. Because Contains checks byte lengths first, a mapped IPv6 network never matches a plain IPv4 destination.

Tests should cover the NO_PROXY behaviour that changes. "10.0.0.0/08" must now be rejected as a network. "::ffff:10.0.0.0/8" must no longer bypass the proxy for 10.1.2.3. "::ffff:10.0.0.0/104" must now parse. Ordinary entries like "10.0.0.0/8" and IPv6 networks must still match as before. The same inputs through PerHost::AddFromString should give matching answers.